The solver offers only central, forward and backward differentiation (D16 = 0, 1 or 2), and none of these conserves the amount of each component across the profile. Users need a conservative scheme, selected as D16 = 3, so that the inventories change only by what crosses the ends. Any value above 3 should still be refused with a clear message.

Today checkSolverModes refuses any differenceScheme above 2, and its message lists 0 (central), 1 (forward) or 2 (backward). EvaluateDerivative checks the modes, sums the concentrations, computes the molar ratios and then goes through the pointwise pipeline, which starts by picking mobilities by diffusivityMode. A flux-form discretisation does not fit that pipeline. Rather than threading a fourth case through each pointwise stage, I send differenceScheme 3 to a separate face-flux routine, EvaluateDerivativeConservative from a new face_fluxes header, and return early. The branch goes after SumConcentrations and ComputeMolarRatios, because the face fluxes probably need both, and before the mobility switch, which that routine probably runs for itself.

The refusal bound moves to 3, and the message adds "3 (conservative)". The existing test that uses 3 as the rejected value has to move to 4, with the new message text. Other code also reads differenceScheme: which points need mobility coefficients, the Kirkendall plane record, and the frame text in the case summary. Those belong to the same feature. A test should pin down that scheme 3 reaches the conservative routine and that 4 is refused before the profile is touched.